The demo asset builders each repeat the same boilerplate for registering materials, textures and box meshes. Every scene spells out flags, colours, BMP writing and texture fields by hand. The steps drift apart from one scene to the next, and every new scene has to copy them. One shared set of resource helpers is wanted. The riding scene's horse coat should use it too.

In this file the horse coat material comes from AddFigureMaterial. It takes a name and three loose colour floats, and it probably lives with the figure demo assets. Other scenes build materials inline with RegisterResource, clear kMaterialNoColors, set the diffuse and ambient colours, and call SetMaterialType or SetMaterialTexture. Particles and weather also write BMPs and fill in texture width, bit depth and storage mode by hand. I want one general helper in tools/GameResources.h that takes a full RGBA colour and an optional texture. The figure-specific helper is then no longer needed. I'm not making each demo module keep its own wrapper.

Here the change is small: include the new header and call AddMaterial with {0.45f, 0.28f, 0.15f, 1}. Alpha 1 should match what the figure helper produced, but I still need to check that. The horse's box skin and animations must stay the same. A test should check that the HorseCoat material keeps colours enabled, has the same diffuse and ambient values, and that the horse mesh still builds.